Today a picture parameter can only be sent for the current channel, through one named sender per parameter. The blend-zone marker also acts only on the current channel. Code that has to adjust a channel other than the selected one, or switch its marker off, cannot do so without first changing the selection. Each parameter's value encoding and its busy pause are also repeated across the senders. I want any picture parameter, and the edge-blend marker, to be settable for a given channel. The encoding and pause should follow one shared description of the parameter.

DeviceLink has many named senders: SendZoomCoommamd, SendPanCoommamd, SendOverLapCoommamd, SetEdgeBlendGamma, SetEdgeBlendBias and others. Each one sends its parameter for the current channel. Some follow the send with a pause, and the comments describe it as a 100 ms pause. SetEdgeBlendMarker(bool) likewise takes no channel. The general SendParameterCommand does take a channel, but it works on a ValueField. It knows nothing of the row's encoding or whether the row needs a pause. So a caller that wants channel N while another channel is selected has nothing suitable to call.

My plan is to add SendPictureParameter(channel, const adjust::PictureParameter& row, value). It sends the row's code, writes the value in the row's encoding, and adds the busy pause only when the row asks for it. I forward-declare the struct instead of including the adjust header, so the link header stays light. The named senders remain, because their callers stay as they are. They become thin wrappers that pass the current channel. That gives one place for encoding and pausing, where otherwise I would have to give every named sender a channel parameter. I also add an overload, SetEdgeBlendMarker(int channel, bool on). The main form now calls beforeDisconnect on each controller, and a controller there will probably want to switch off the marker of its own channel. Which channel that is still needs checking.

The gamma and bias comments now say "the busy pause" instead of 100 ms. I need to confirm that the row tables carry the pause the old code had. Tests should pin the exact bytes for a non-current channel and check that the pause follows only the rows that ask for it. They should also check that the existing named senders still produce the same output.